The substitute player used for testing the plug-in has two gaps. First, it can only hold a file the way an antivirus or backup tool does, sharing reading and writing. It cannot imitate a spreadsheet that has the file open and lets no one else write it. We need that case to see how the plug-in copes when its file cannot be written. Second, nothing records how long a single message took on the player's thread while messages were drained. A slow window procedure or notification can therefore stall the player without anyone noticing. A script should be able to ask for the longest one and see which it was.

Today the "hold-file" verb opens the path with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_WRITE. It stores the handle in g_player.held, fails the line if the open fails, and records "held". A spreadsheet-style lock is the same open with only FILE_SHARE_READ. I'll move the body into a Hold(c, share) helper that both "hold-file" and a new "lock-file" verb call, so the open, the failure check and the "held" record stay the same for both. "release-file" already closes g_player.held, so it covers the lock as well. One thing to keep in mind: holding a second file while the first is still held overwrites the handle, just as "hold-file" run twice does now.

For timing, DrainMessages peeks each message and may pass it through IsDialogMessageA when dialogKeys is set and the root is a dialog. Otherwise it translates and dispatches the message. I'll wrap that whole handling in Microseconds(...), turning the `continue` into a `return` from the lambda so the flow stays the same. When a message takes longer than g_player.longestMessageUs, I keep the time and a note made of the message number in hex and the class name of its window. GetClassNameA is only called when message.hwnd is set, so thread messages show an empty class. The class name is only looked up for a new longest, so the cost stays low on the common path.

Player needs longestMessageUs and longestMessage fields, and the DrainMessages comment in the header should mention the tracking. A "longest-message" verb elsewhere records the value and then resets it, which gives windows of measurement between calls.

A test script should lock a file and check that the plug-in's write is refused and then succeeds after release-file. It should also trigger a slow message, for example a sort on the list, and check that "longest message" reports a time and a window class. A second call straight after should then report near zero.